When a user closes the feedback dialog while a report is still being sent, the send keeps going in the background and no one will ever see its outcome. Closing the dialog in any way, including Escape, should stop a send that is still in progress.

Right now sendFeedback starts a self-owning kv3::FeedbackClient and gives it a SafePointer to the sending dialog. The callback only shows the result if that dialog still exists. That keeps a later dialog from showing a stale outcome, but the request itself runs to the end even after the user has dismissed the dialog. The dialog should be able to stop the send it started. The client runs itself, so there is probably no owner I can reach later. I capture its ticket from client->getId() and set the dialog's onCancelSend to call the static kv3::FeedbackClient::cancel with that ticket. I don't keep a raw pointer to a thread that may already have deleted itself.

I only set the hook if the SafePointer is still valid. I set it before startThread, so it is there before any result can arrive. The dialog's destructor calls onCancelSend only while sending is true. A send that has already finished therefore cancels nothing. I also update the comment to say that closing stops the send. A test should check two things: destroying the dialog mid-send cancels that ticket, and closing the dialog after showOutcome does not cancel anything.